The block C simple records (C010, C110, C111 for PIS/COFINS, C120) are checked only for lines they read correctly. Nothing pins down what happens when a line has too few fields or a malformed number. Reading errors should fail with clear, stable messages.

The existing test reads sample lines for these records with Le and checks that they are written back unchanged. It says nothing about bad input. A truncated C010, C110 or C111 line, or a C120 with one field missing, should raise an out-of-bounds error that names the missing index. C120 also has a numeric field. There, "1.2.3,4,5" should be rejected as "'123,4,5' is not a valid floating point value". That text suggests the dots are stripped as thousands separators before the value is checked, and that the extra commas are what make it invalid. I want to confirm that in the reading code rather than assume it.

I am adding a separate test next to the round-trip test instead of folding error cases into it, so a failure points straight at reading errors. I reuse the Erro helper to capture the exception text. Each case should pin the exact message, including the index, because callers and the consolidation errors build on these messages. That fits the C175 consolidation test being added elsewhere, which also pins exact error text.